Growing a species today means calling into OpenGL. pregenerate creates a GL texture for every leaf level and pushes it onto a process-wide texture list. Because of that, species reading and tree growing cannot run or be tested without a GL context, and the leaf textures live in a global that the forest's drawing does not own.

The species code should produce plain leaf pixel data and the texture indices, with no GL calls. The forest's drawing should own the GL textures.

At present pregenerate walks the species tree. For each leaf level (payload kind 1) it builds the 128×128 RGBA texels with leafTexels, creates and uploads a GL texture with mipmaps and clamping, and stores in textureIndex the index that textureList().push returned. When no texture comes back, the index stays -1. The header pulls in the GL extensions and GrowArray only to declare TextureList and the global textureList(). This ties a data-only module to a live context and to shared global state.

My plan is to pass pregenerate a LeafPictures vector to append to. Each leaf level pushes its texels and records pictures.size() - 1 as its textureIndex, and non-leaf levels keep -1. The drawing side then creates one texture per picture in the same order, so the index in the species maps straight to a slot in its texture list. I chose this over keeping the global list with a lazy upload, because only this way the GL state moves entirely out of the module. The upload code and the texture list move into the forest drawing, which the scene now clears and fills itself.

One behaviour changes. A failed upload used to leave the index at -1, but now every leaf level gets an index. The draw code already checks the index against the texture count, which covers a missing texture. The TextureList growth test goes away with the class. A new test should check that pregenerate fills pictures in traversal order, that each leaf level's index matches its picture, that each picture is 128×128×4 bytes, and that non-leaf levels keep -1.